The program now shows a splash picture before the title screen, and each of the two screens waits for Enter before moving on. The end-to-end play tests still send their key scripts as if the title screen were the first thing shown. Every keystroke after the first lands one screen early, so the tests drive the wrong menus and fail or dump the wrong pictures. The tests should get past both opening screens the way a user would, waiting for each one and then dismissing it, before they walk the main menu as they did before.

The scripts in these tests are strings of "wait N" and "key X" commands fed to RunVortamelle. kPlayMandelbrot and the Julia/Plasma script both start with a single "key Enter" and then go straight to the main menu with "key p". The no-VESA test starts with "wait 3000\nkey Enter", which dismisses the VESA warning, and then goes into the menu with only a "wait 500". None of them accounts for a second opening screen, so with the splash picture in front, the 'p' meant for the main menu is probably pressed while the title screen is still up.

I could add one more "key Enter" to each script by hand. But the same opening sequence is needed in three places, and it would drift if the opening screens change again. A single START_SCREENS string macro, spliced in by adjacent literal concatenation, keeps the prefix in one spot and still lets kPlayMandelbrot stay a const char array. I give each screen its own "wait 3000" before its Enter instead of the old short or absent wait. Loading a picture may take longer than the 500 ms steps used inside the menus, and an Enter pressed before a screen is ready might be swallowed or might skip ahead.

The VESA-less case needs care. There the warning comes first, so its "wait 3000\nkey Enter" stays in front, and START_SCREENS follows before the menu keys. I should check in the program that the warning really comes before the splash and not between the splash and the title; the test order depends on that. I'll note it in a short comment. The rest of each script, from "wait 500\nkey p" onward, stays as it is. The original opening keys are folded into the macro, so nothing is pressed twice.

What the tests pin down is unchanged: the dumped views (julia, plasma, told, menu and the Mandelbrot checks) must match what they did before. That only holds if the scripts reach the menu in the same state, so a green run also confirms both opening screens are dismissed correctly.